Duration handling is currently part of the wall-clock module, and each tool reads durations in its own way. The preview's --for, the dev server's --forecast and the host's "advance" command each parse the text and word their errors separately, and the usage texts repeat the same examples. Parsing and printing of durations should sit in one shared place. Duration options should be read and rejected by the common command-line option handling, so that every tool accepts the same forms and prints the same messages. The output texts should stay as they are.

Today ReadSpan in the preview calls WallClock::ParseDuration with an error string. It also rejects a zero span, and it builds one of two messages: either the list of example durations, or the reason the text was refused. After that it checks GameClock::CanRun for TooManyRounds. It prints the round limit and the span header with WallClock::DurationText, and the day length with a SecondsText that comes from the preview's command-line header. The server has its own ReadForecast with a different message, and ReadClock takes the parsed forecast as a parameter. Duration parsing doesn't really belong to the wall clock, which is about instants and zones. That is why I'm moving the examples, the parser, the ten-year limit and the text formatter into a Duration header under the cli namespace.

The preview's options are becoming rows of a shared option table. The --for row will read and reject the span when the options are read. ReadSpan then only calls cli::ParseDuration again to fill run.span, ignoring the result, because the row has already validated the text. The zero-span check and its message move to that row as well. Someone needs to confirm the row really refuses "0s", otherwise a zero span could reach the header. The round-limit check stays in ReadSpan, since it depends on the timer interval. On the server side ReadForecast goes away, and ReadClock reads options.forecastLength directly. The host's advance command, Forecast::Start and the two summary writers just switch to the cli:: names.

Tests should cover the following. Malformed durations, zero and anything over the ten-year limit must fail with the same wording in both tools. "advance 1d12h" must still work. DurationText must still produce forms like "1d12h" and "0s". The header and summary lines must come out unchanged.